When a user copies, pastes, clears, edits, undoes or redoes on a large sheet and the memory runs out, the program ends and takes the grid with it. Large pastes are the worst case, and a test reproduces it: ten pastes of 200,000 rows by 10 columns under a limited address space. An operation the memory cannot hold should be refused with a message before anything changes, and the sheet should keep what it held. Putting a very large value through the macro side should fail with the run time's "Out of memory" error instead of crashing.

Right now every grid action does its work and assumes the allocations succeed. copySelection builds one QString out of the whole selection and the clipboard then converts it to UTF-8. pasteClipboard parses the entire clipboard text into a ClipboardCells block, then sizes and reserves a CellEdits step. clearSelection, editCell, undo and redo all write into the sheet directly. A std::bad_alloc anywhere on those paths escapes into Qt's event loop, and the process dies. setCellText(std::string_view), which the run time calls, behaves the same way, because sheet_.setTextUtf8 copies the value while it repacks the row.

I intend two layers of protection. The first is a check before the work starts. We can nearly always estimate the cost ahead of time. For a copy it is sheet_.textBytes over the selection, counted four times, once for the UTF-16 text and once more for the clipboard's UTF-8. For a paste it is ClipboardCellsBytes of the raw text, checked before we parse, which is the whole reason for estimating. After that it is the step size plus afterBytes. For a delete it is the step size. For undo and redo it is twice the bytes the next step writes. A new RoomFor call compares that estimate against the memory available. If it fails, refuseForMemory emits the existing pasteRefused signal with the size needed and MemoryRoom() in MB. Nothing has been touched at that point, so the message can truthfully say the sheet is unchanged.

One subtlety with pastes and deletes. undo_.makeRoomFor evicts old history steps, and that frees memory. So the check has to subtract what undo_.roomMadeFor(stepBytes) would release, clamped with std::min so the size_t subtraction cannot wrap. Without that, a full history would refuse pastes that eviction would actually make room for. This is exactly the case in the ten-pastes test: the newest steps have to survive and the oldest have to go.

The second layer catches whatever the estimates miss. Every public entry point, meaning copySelection, pasteClipboard, clearSelection, editCell, undo, redo and keyPressEvent, becomes a thin wrapper that runs the real body (copy, paste, clearSelected, handleKey, step) inside guarded. guarded catches bad_alloc and, separately, any std::exception, and reports both through pasteRefused. I am choosing to wrap the entry points rather than add a single catch in the event loop, because the message can then name the operation that was stopped. I still need to confirm that a bad_alloc thrown in the middle of an action really leaves the sheet unchanged. The message claims it does, and that rests on CellEdits and the undo stack being exception-safe, which I should check.

For setCellText I will only check values of 1 MB or more, since reading the system's figures for every small write is not worth the cost. The check needs room for twice the value's size, because of the repack. Both a failed check and a caught bad_alloc throw Error with code 7, the run time's number for "Out of memory", so scripts can handle it. This change also needs new declarations in the header (copy, paste, clearSelected, handleKey, guarded, refuseForMemory), the memory_room header, roomMadeFor, nextUndo and nextRedo on the undo stack, and undoBytes and redoBytes on each step.

The tests should pin down two things. First, ten 200,000×10 pastes under a limit of the starting footprint plus 600 MB keep the program running. After them, Ctrl+Z restores the ninth paste, and undoing further reaches some middle paste rather than the first. Second, a clipboard of 20 million cells under a limit of the start plus 400 MB is refused before parsing, and a cell typed earlier is still there.